The library peek, the read-only view of the selected script under the user library's tree, shows a script with no line numbers. The fragment editors number their lines, so a peeked script is hard to compare with what loading it would give. When nothing is selected, the view should show no number column at all. There is a second problem. If a built-in script is being peeked and its settings are edited, the peek keeps showing the old text until the selection changes. It should show the text the current settings produce as soon as they change.

Right now LibraryPeek zeroes margin 0 (line numbers) and margin 1 (bookmarks) in the constructor. It zeroes both again in show() when it first takes on the editors' scheme through shareScheme, with a comment saying a narrow panel has no room for line numbers. To get numbers back I should not set a fixed width on margin 0. ScriptEditor has a setLineNumbersShown toggle, and it probably sizes the margin the same way the editors do. So the constructor turns numbers off, and the scheme step keeps zeroing only the bookmark margin. At the end of show(), after setWholeText, numbers are turned on only when the text is non-empty. An empty selection, a category, or a missing file then shows a bare view with no lone "1". The note text for an unconfigured built-in script is not empty, so it gets numbered too. That is acceptable.

Refreshing on settings changes needs the peek to know whether it is currently showing the built-in tree's selection. I will add a flag m_showsBuiltIn. showUserSelection clears it. showBuiltInSelection sets it from whether the current item exists and is selected, and it reuses the same test for its early return. A refreshBuiltIn slot re-runs showBuiltInSelection only when the flag is set, so a settings edit never replaces a user script that is on screen. The main window must keep its LibraryPeek pointer instead of discarding it and connect BuiltInLibrary::settingsEdited to refreshBuiltIn. The header comment and the new declaration must change along with it.

Tests should check three things. An empty selection leaves lineNumbersShown false. A built-in script shows numbers, and margin 0 grows above zero, which may need QTRY because the width can settle later. Editing a peeked built-in script's settings changes the peek text, while a user script stays as it is.